The drawing canvas (WinCanvas with its PainterCanvas and RecordingCanvas implementations) names its operations in capitalised Windows style: TextOut, Rectangle, FillRect, MoveTo, LineTo, Pie, ClipToEllipse, PpiY, PenPos and so on. The types it works with already use lower-camel names such as isEmpty, toQRect, height and isClear, so calling code switches style from one call to the next. I want every canvas operation and accessor in lower-camel case, with behaviour unchanged and callers and tests updated. Each class should follow one convention, which makes the code easier to read and search.

Today the abstract WinCanvas declares its measuring, drawing and clipping operations and its read-only accessors in PascalCase. These include PpiX, PpiY, PenPos, TextWidth, TextHeight, TextOut, Rectangle, FillRect, FrameRect, Ellipse, Polygon, Polyline, Draw, Pie, ClipToEllipse, RemoveClip and DrawEmbedded. The MoveTo/LineTo calls and the four-integer Rectangle and Ellipse forms the tests use follow the same style. PainterCanvas overrides them and has its own helper HalfPoint. Meanwhile WinRect offers isEmpty, toQRect and height, and WinBrush offers isClear, so one function body mixes both styles. The header comments also spell the old names, for example the note that TextOut places the top-left corner of the text cell and the Xor-mode note about LineTo and Polyline.

The fix is a straight rename to lower-camel for every canvas member function, behaviour untouched. I considered keeping the old names as inline forwarders so callers could move over gradually. I'm rejecting that because it leaves two spellings of every operation in the interface, and a forwarder on a virtual needs care so overrides don't silently split. A clean, compiler-checked rename is cheaper. Names like TextOut and Rectangle are also the sort that can collide with macros from platform headers, which is probably one more reason to move away from them.

I have to be careful about what does not change. The public data members Pen, Brush and Font keep their capitals, as do their fields (Color, Style, Mode, Width, Height, Escapement). WinRect's Right and Top fields stay as they are. The RecordingCanvas::Op enumerators (LineTo, ClipToEllipse, Embedded) are values rather than functions, so they stay PascalCase. The tests still compare against them.

One subtle risk is overloads. The tests call rectangle and ellipse with four integers, while the virtual takes a WinRect. That suggests a non-virtual convenience overload in the base class, and possibly a using-declaration in the derived classes to stop an override hiding it. Every overload and any such using-declaration has to be renamed together. Otherwise derived-class calls will stop resolving, or worse, pick up an unexpected overload. This still needs a look in the header. Internal calls matter too: textOut calls textWidth, qfont calls ppiY, and usePen calls halfPoint. Every caller of the canvas across the project, including the picture-drawing code, has to follow. The compiler will flag any I miss, since the old names vanish.

The river model works the other way round. TRiver's public members are already PascalCase (SetSitePosition, SetSeed, RiverWidth, SurfaceVelocity, Redraw, UpdateMarkerHandles). Its private helpers buildCentreLine, seedForPosition and drawGradientNoise are the odd ones out, so I'll bring them to PascalCase. That way the class is consistent with itself, while the canvas is consistent with its lower-camel neighbours. The helpers' bodies and call order in the constructor, SetSitePosition and SetSeed stay the same.

For tests, the existing canvas tests already pin the behaviour that matters. They check rectangle's excluded right and bottom edges, lines leaving out their end pixel, pie direction, ellipse clipping until removeClip, xor undoing itself, text cell placement, font-based measuring, and RecordingCanvas recording calls with their state and fixed metrics. I'll switch every call to the new names and change none of the expectations, so an unchanged pass shows the rename altered nothing. The recording test's checks of ppiY, textWidth and textHeight values and of penPos after a line confirm the accessors survived intact.